The Data > Results menu item can disagree with what the basin actually holds. Different windows set its enabled state by hand. The data window saves a copy of the flag when it opens and puts it back afterwards, and the climate control window carries its own copy. Because of this, the item can stay offered after the results stop matching the data, or stay greyed out while results exist. The item should always reflect whether the open basin holds completed run results. Saving data changes should also withdraw the results until the next run, so users never see results that are out of date.

Today frmData::Form_Load stores the item's state in savedRun_.offered, read from main->mnuDataOpt[7]->isEnabled(), next to the ChangedSinceRun flag and the LastRunRecord. restoreRunFlags puts the record back. It only puts the menu item's saved state back when a run happened while the window was open, which it detects by comparing g::Last.valid and g::Last.simulation with the saved record. frmCtrlClim keeps a similar copy in ResultsItemEnabled. Each of these is a stored guess about a menu item, and none of them is derived from the database, so they drift apart. I would rather make the main window the single place that computes the state. It will have an UpdateResultsItem that asks HasRunResults(g::WorkDB), called after Open_DB and wherever results may appear or go away. That removes the saved boolean, the ranSince comparison, and the climate window's copy.

In done(), when changes are committed, the code already clears g::ResultsValid and ClimateStep. That only resets in-memory flags. The stored results would still count as present, so the menu would keep offering them. I will call ForgetRunResults on db_ while the transaction is still open, so the change commits or rolls back together with the edits. A VbError from it should not block closing, so I catch it. After settled_ I refresh the menu item. The cancel path goes through restoreRunFlags, which puts the record back and then refreshes the item. That way a cancel restores exactly what the database had before.

Tests should cover several cases. First, the item becomes offered after a completed run. Second, saving data edits makes it not offered. Third, cancelling the data window keeps the prior state, including after a run made inside it. Fourth, the climate control's Refresh follows the database. The view should name the simulation that produced the results even when another one is selected.